Two tests of the edit command each build their own one-picture show file by hand. One test covers a relative picture path found beside the show, the other a picture that cannot be read. The same nine lines are copied into both: fill in a stored show, add one key at 320,240 sized 64 by 48, encode it and write it to disk. Only the picture path and the output path differ. The setup should live in one place, so that further tests needing a minimal show can reuse it and the two existing tests read as what they check rather than file plumbing.

Both the relative-pictures test and the unreadable-picture test write a show file with the same steps. Each makes a StoredShow and a StoredPicture, strcpy's a path into p.file.path, and pushes one KeyFrame with x 320, y 240, width 64 and height 48. Then each runs encodeStoredShow and writes the bytes through a binary ofstream. The two copies differ only in the picture string ("pics/a.tga" versus folder / "gone.tga") and in where the .kmv lands. That is plain duplication, and any new test wanting a tiny show would add a third copy.

I'll pull the steps into a free helper, writeOnePictureShow. It takes the destination fs::path and the picture as a std::string, and I'll put it near the top of the file beside editorOpens and REQUIRE_EDITOR so both tests can see it. I considered reusing demoShow, but it builds a cached show in its own fresh folder, and these tests need the show at a specific place with a specific stored path, so a separate writer fits better. Taking the picture as a string rather than a path keeps the relative case literal. The unreadable case then passes (folder / "gone.tga").string(), which matches what .c_str() produced before on this platform.

One edge case needs a look. The helper still strcpy's into a fixed path buffer, so a very long temporary folder name could overrun it, exactly as the inline code could. I'm not changing that behaviour here, only moving it. The key values, the encoding and the write mode all stay identical. The ofstream temporary is flushed when it is destroyed at the end of the statement, as before.

No production code changes, and the tests' assertions stay untouched. The check is that both tests behave exactly as they did. The relative picture must still be found beside the show and keep its stored path. The missing picture must still be reported while the show is read and still be kept in the show.